The test helpers repeat themselves. The movie test support and the program runner each carry their own copy of the popen-and-read loop that collects a shell command's output and exit status. Two movie test suites also each define an identical fixture that checks for ffmpeg and ffprobe and provides a scratch folder. The duplication should go, so that a fix or change to how tests run commands or set up movie tests lands in one place.

At present movie_test::Run builds a Shell holding status and output. It appends " 2>/dev/null", reads the pipe in 4096-byte chunks, and sets status from WIFEXITED/WEXITSTATUS, falling back to -1. kv_test::RunProgram does the same with its own Outcome struct, except that it merges stderr with " 2>&1". I am moving the loop into a shared shell_output.h that exposes a ShellRun result and a RunShell function. Shell and Outcome become aliases of ShellRun, so callers reading .status and .output keep compiling. Each wrapper keeps its own stderr redirect in the command string, because the movie tests deliberately drop ffmpeg's and ffprobe's banners, while program output is read together with errors. The sys/wait.h include moves out of both headers with the loop, and cstdio moves out of the program runner. The -1 default for a failed popen or abnormal exit should stay the same in RunShell.

The MovieFiles and TimecodeMovies fixtures are identical, so I am defining one movie_test::FfmpegMovieTest next to ScratchFolder, and both suites alias it. Gtest uses the alias name as the suite name, so test names don't change. No new test is needed. The existing suites exercise both paths, and they should pass unchanged, including the tool checks failing clearly when ffmpeg is missing.